On non-Windows systems, console messages take their formats as Latin-1, so any byte from 0x80 to 0x9F comes out wrong in UTF-8. Examples are the euro sign, dashes and curly quotes. These formats are Windows-1252 text, and the console output should show those characters as the same text.

Today ConsoleText on non-Windows builds widens every byte at or above 0x80 into a two-byte UTF-8 sequence, as if the format were Latin-1. That is right for umlauts. For 0x80–0x9F, though, it yields C1 control code points where Windows-1252 has €, –, ’ and the like. The comment assumes the formats only ever hold umlauts, and I can't rely on that. The terminal view already has a hand-written converter of its own that handles 0x80 specially. lumd tooling has a Windows-1252 header too. So the same conversion exists several times, each copy slightly different.

I'll call one shared Windows1252ToUtf8 from common/ and drop the inline loop here. The terminal drawing switches to it as well, passing a block character for bytes that hold no character. The lumd includes move to common/Windows1252.h. Windows keeps FormatMessageText on the raw format. A test should pin that a message with €, – and ’ comes out in UTF-8. The lumd log test for the initialisation command "\x80\x96\x92" covers that path.